The input prompt's waits drift against the wall clock. After each half-minute status-line redraw, the prompt wakes again a second later only to clear its mark. Its wakes also come slightly early and often need a second short wait. Each wake should land just after the clock's second turns, and the loop should wake only when something is actually due.

Today the loop keeps `refresh_mark` as a bool that can only be cleared in a later second. So after a redraw, `seconds_until_due` returns 1 just to wake and clear it. `wait_for_input_ready` plans its wake on the monotonic count as now + seconds − `kEarly`, with no idea where in the current clock second we are. The wake lands anywhere in the target second or just before it, and when early it costs another short wait. I'll make the mark the clock second of the last redraw, starting at −1. The redraw test then becomes "half-minute second and not the one already drawn", and once this second's redraw is done, due becomes `kStatusPeriod`. `wait_until_due` reads the clock once and takes both the second (through a new `clock_seconds_of`, which `CLOCKSECONDS` then shares) and the millisecond from that same reading. The wait then targets seconds − millisecond/1000 + `kAfterTurn`, landing just past the turn.

The void `wait_for_input` goes, so any remaining callers still need a look. Zero seconds must still just poll. Tests should pin down three things: the deadline computed from a fake clock's millisecond, a due of `kStatusPeriod` rather than 1 right after a redraw, and exactly one redraw per half-minute second over several passes in it.